Golem and apparition enemy controllers each hand-write the same code to create a burst particle emitter, register it with the particle manager and later unregister and free it, including a custom destructor. This duplication risks a forgotten unregister leaving a dangling emitter in the manager. Emitter lifetime and registration should be tied together in one place.

Right now CGolemController and CApparationController each hold a std::unique_ptr<CParticleEmitter>. Each one creates the emitter in Attach, calls Init, turns looping off and calls AddEmitter. Each also has a ReleaseEmitter helper that calls RemoveEmitter before reset, and each calls it from Attach, Detach and an explicit destructor. The rule is that registration must end before deletion, and any reset that skips the helper breaks it. I want that rule enforced by the type. So I'm giving the unique_ptr a deleter that calls RemoveEmitter and then delete, plus a factory that does the creation steps. A shared base-class member would also remove the duplication, but these emitters differ per controller, and a deleter works for any owner.

With this, plain reset() and the implicit destructor both unregister safely, so the destructors and ReleaseEmitter can go. Resetting a null pointer does not call the deleter, which preserves the old early return. The controller headers now need the particle manager header, because a deleter type cannot be used with only a forward declaration. One thing still needs a check: the particle manager singleton must still exist whenever a controller is destroyed, including at shutdown. A test should confirm that reset, reattach and destruction each remove the emitter from the manager exactly once.